A run takes 46 or 47 numeric arguments, counted from the end of the list. Today the text of each is simply read as a number, so a typo or stray character passes without notice and the run goes ahead with a wrong value. A malformed argument should be caught, and the user should be told which one it is, by its name in the usage synopsis, or for a barrier by its step number. Separately, the run-parameters record is still changed mid-run to end a run. It should stay fixed once set up, with stopping kept elsewhere.

Today the parameters record does two jobs. It holds what came from the command line, and it also carries run state: wanted_time is set to 0 to end a run after a block, and run_stopped is set with it through stop_run, so the stop still holds when simulated time has gone below 0 under a negative Basic Timestep. Because of this, everything that takes the record has to treat it as writable. I want the record to be read-only after setup, so wanted_time goes back to meaning only the simulated time asked for. The stop flag and stop_run leave this header. The stop has to live in the run-owned progress state, and every caller of stop_run, every reader of run_stopped, and every place that writes wanted_time still needs a look. The negative-timestep case must keep working. The block report now takes plain values such as target2 and whether the run is organomercurial, rather than the whole record, which fits this split.

For the arguments, positions are already counted from the end, so the optional leading organomercurial argument does not shift the others. I could leave each position as a bare integer at its point of use, but a single named list lets both the parser and any error message agree. Position 1 is the trace. Positions 2 to 39 are the barriers, and a barrier's step is 40 minus its position, so position 39 is step 1 and position 2 is step 38. Positions 40 to 47 index an eight-entry name table running from "acceptor" to "organomercurial". The array size is derived from the two end positions, so the table and the enumeration cannot drift apart in length. Position 47 can only occur with the 47-argument count.

For validation I want exactly what atof accepts, and nothing more or less. That means decimal or hexadecimal, inf or nan, optional leading blanks, and a sign, with nothing allowed after the number. Values the user writes today keep their meaning, and only text with junk in it is rejected. An empty string, or one with trailing characters, fails the check. Whether trailing blanks should fail is worth deciding on purpose; as I word it, they do. Probably parse_run_parameters, or its caller, applies the check to each numeric position and reports the failure through the name-and-step lookup, which I still need to wire up.

Tests should pin down the lookup at positions 1, 2, 39, 40, 46 and 47. They should check the whole-number check on accepted forms such as a signed exponent, a hex float with leading blanks, inf and nan, and on rejected ones such as trailing letters, an empty string and bare words. They should also confirm that a run with a negative timestep still stops after the block where it was told to stop.